The synthesised voices are still computed one sample at a time. Each per-sample call pulls its own random value and its own pitch factor, and the transcendental maths runs inside that call. We want the CHANT voice to render a run of samples at once, so the processor can work through voices in chunks and keep audio-thread cost down. Its formant test has to keep checking the same sound.

Today chantSample advances the phase, draws noise from a juce::Random and runs the three formant stages, all for a single sample at a given pitch. The formant test calls it with a seeded Random and then reproduces the noise term with a second generator seeded the same way. Once the voice renders blocks, it takes its noise from a caller-supplied buffer, and its pitch and drift phase come from per-sample scratch arrays. The seeded twin generator no longer means anything. I could wrap the block renderer in a one-sample helper, as I am doing for the sampled tests. But here the test is about formant state, so it is simpler to drive renderChant directly with n = 1.

The test should allocate a RenderScratch on the heap, since it is probably large, and set driftPhase[0] and pitch[0]. It then passes a fixed noise of 0.75, which maps to 0.5 after the 2x−1 mapping. With the poles clamped, all three states should still equal the first. out[0] should still be x·1.25·0.7. x should be 0.5·0.03 plus the damped ramp pulse at the updated chantPhase.